Undoing a duplicate merge can silently lose a contact card that a sync still has to carry from an earlier merge. This happens once the earlier merge has been forgotten, for example when the duplicates dialog closed. Merge numbers then start over, so the new merge can share a number with the old merge's carried card, and undoing the new merge deletes that card. Undoing a merge should take back only that merge's own effects.

Today MergeContactRows numbers a merge as one past the highest vcMerge in VellicardMergeUndo. ForgetContactMerges drops that whole table, so the next merge is numbered 1 again. VellicardSyncCarried is not dropped, and its rows are keyed by merge number. When the new merge is undone, RestoreSyncStateOfMerge deletes the carried rows with that number, including a card left behind by the forgotten merge. There is a second loss: UndoContactMerge deletes the first contact's row and inserts it again from the kept copy, so anything tied to that row beside the book probably does not survive the undo.

My fix is to number each merge past the highest merge in both VellicardMergeUndo and VellicardSyncCarried. The carried table may not exist yet, so I check for it first. That check against sqlite_master is repeated in several places, so I am adding a shared HasTable helper and using it in all of them. Resetting the numbering more carefully would not be enough, because carried rows outlive the undo table by design. Undo will write the kept columns back into the existing first row with an UPDATE and reinsert only the second contact. ForgetContactMerges will take the list of merges to forget and leave carried cards in place, and the dialog's destructor will pass the merges it made. The new test merges a row that has a sync card, forgets that merge, then merges again and undoes it. It pins down that the carried card for the first row is still there.